When saving a selection group, typing a name without an extension makes the editor add ".GRP" and write that file silently. The save dialog only warned about replacing the name it returned, so an existing "show.GRP" is overwritten with no question. Before replacing such a file, the editor should ask for confirmation and save only after Yes.

Today TLumavoxForm::SaveGroup takes the path from QFileDialog::getSaveFileName and appends ".GRP" when QFileInfo reports an empty suffix. It then calls SaveGroupFile directly. The dialog's own overwrite warning only covered the name it returned, so a completed name that already exists is replaced without asking. I want to move the completion into the project command logic, next to SaveProjectAsCommand, as a plain function that returns the final path and whether to ask. That keeps it testable without Qt. The form then asks with m_prompts->Confirm using "[path] " plus Msg::AskOverwrite, and returns early unless the answer is Yes.

The extension check has to look only at the file name. A dot in a folder ("/a.b/show") must still get ".GRP". A trailing dot doesn't count as an extension, and an empty name is left alone. When the user typed the extension (including lowercase ".grp"), the dialog already guarded that name, so no second question is asked. The existence test uses the std::error_code overload of std::filesystem::exists so it cannot throw. Tests should pin the existing-file case, a new name, a typed extension, a dotted folder, and the exact question text.